The table-driven UI tests declare their little `Case` structs spread over several lines, one field per line. That makes the tests longer and harder to scan than the case tables themselves. The request is to tidy these tests so each case shape reads at a glance, with no change in what they check.

In the preview window test, the `Case` struct has just two fields: a `std::string path` and a `PreviewWindow::Shows shows`. It takes four lines before the loop over the pictures, PDF, text, locked and other cases. Similar structs in the duplicate review, category screen, scanning screen and confirm screen tests get the same treatment. I will collapse this one onto a single line so the struct reads as a header for the table beneath it.

This is purely a layout change. The field names, field order and types stay the same, so the aggregate-initialized `Case{...}` entries and the `PreviewWindow::Shows::image`, `text` and `summary` expectations keep working untouched. Nothing in the assertions moves, so the test should pass exactly as before. The only risk is a formatter rewrapping the struct onto several lines again. That is probably worth checking against the project's format settings.